The target-finding code calls the part of a target string after "kind=" a `spec`, both in the `TEXT#N` splitter and in the function that resolves a target in a window. That word does not say what the value is, and it fits badly with how the rest of the code is now described, in plain terms of a program and its plug-ins. I want this code to read in the same plain vocabulary: the value that names a label, title, field or ID should be called what it is. No behaviour should change. Every target that resolves today must resolve the same way.

`findTarget` splits a target at the first `=`. Everything before it is the kind (empty if there is no `=`), and everything after it, or the whole target, goes into a local called `spec`. That value then drives each branch. For `label`, `numbered` splits it into text and an occurrence number, and the field beside the nth matching label is taken. With no kind and a `field#` or `textbox#` prefix, it picks the nth line edit or plain text edit. For `id`, it expects four characters, a colon at index 4, and a number. In the branch before the unknown-kind error, it matches a non-label control whose title equals the value. `numbered` takes its argument as `spec` too, and its comment already speaks of "TEXT#N".

Nothing is broken. The problem is the word. "Spec" suggests a format description rather than the thing the user typed to pick out a control. In every branch the value names something: label text, a title, an ordinal field, or an ID. So `name` describes it better. The comments elsewhere are being reworded in the same spirit, so this file should follow.

I could leave `spec` and add a comment, but that keeps the mismatch at every use. I could use something neutral like `rest`, but that only says where the value came from, not what it means. Renaming both the parameter of `numbered` and the local in `findTarget` keeps the two consistent, since one feeds the other. Before renaming I need to check that `name` does not shadow anything in those scopes. The structured bindings `text`, `which` and `n`, the `colon` and `id` locals, the `title` inside the lambda, and the `error` out-parameter all stay distinct from it. The `id` branch still reads characters 0 to 3 and parses from offset 5, so indexing is unchanged.

The renaming alone changes no behaviour, so a test should pin the existing behaviour in place. `label=Text#2` should select the field beside the second matching label. A plain `Text` should mean occurrence 1. `Text#` with no digits, or with a non-digit after the `#`, should stay whole with 1. A number too large for `from_chars` should give 0 and match nothing. `field#N` and `textbox#N` should pick the nth control of the right type. `id=abcd:5` should go through `GetControlByID` and be rejected when the control is hidden. A bare title should skip labels. An unknown kind should still produce the same error message.